When the CAN adapter keeps reporting the same receive error, the device re-initialises on every poll. That discards whatever frames the adapter had queued and floods the log. Reopen attempts should back off while the error persists. The fake VCI used in tests also needs a way to report an error on every read, not only once.

Today FakeVci::readError only reports a code that was queued with queueError, and dequeues it as it reads it. Once the queue is empty the code stays 0, so there is no way to simulate an error that never clears. A test of backoff needs every VCI_ReadErrInfo poll to keep returning a nonzero code until the test says otherwise. I'll keep a persistent code next to the queue, guarded by the same mutex. readError then returns the queued code first and falls back to the persistent one. A persistent code of 0 means clean, and reset() must clear it so one test doesn't leak into the next.

Queued errors should still win over the persistent code, so existing one-shot tests behave as before. Setting the persistent code to 0 mid-test should let the device see clean polls again. The test should check that the number of StartCAN calls over a second falls inside a bounded range and that each reopen logs exactly one warning. After the error clears, a newly queued error should trigger a reopen at once.